Pressing Esc in any window opened from the main screen's buttons closes it and gives the main buttons back. Anything typed so far is lost, and a stray Esc while typing in a box is enough to cause it. This covers the church record, the accounts window, the password change window, the council window and the numbered launch buttons. Esc should do nothing destructive: whether it is pressed in a text box or on the window itself, the window stays open with its typed text intact, and the main frame stays hidden. Only the window's close box should close it and bring the main buttons back.

Today the launch tests treat Esc as a way to close a window. The password-change test in this file opens UsrAlterarSenha through ChameleonBtn7 and closes it with an Escape key click on the window. It then checks that FramePrincipal is visible again. That test is written against exactly the behaviour users lose work to. Probably the launched windows act like dialogs whose Escape rejects and closes them, and the launch protocol treats that close like any other. I still need to confirm where that happens for each window type.

Once Esc no longer closes anything, that existing test would hang or fail, so in its callback I close the window with w->close(). That stands for the close box and keeps the test about the launch protocol hiding and restoring the frame. The password window's own test in another file gets the same treatment. It types into txtnovousuario, presses Esc in the box and on the window, and checks that the window is still visible, the text is still "maria" and the shown counter has not moved. Only after w.close() does it expect the counter to go up.

The new coverage should not be tied to one window, because the complaint is about all of them. I want a data-driven test over every launch control: CadIgreja, ChameleonBtn1 through ChameleonBtn7, conselho and ChameleonBtn9. For each one it opens the window through abertaPor and finds the first QLineEdit that is visible, enabled and not read-only. It types a name with an apostrophe, an accent and digits, then sends Esc to that box and then to the window. I skip line edits whose parent is a QAbstractSpinBox, because typing letters into a spin box proves nothing about text being kept. The accounts window shows no editable boxes until a mode is picked. So if no box is found, I click the first QRadioButton near its left edge and search again.

After both Escs the test must find the window still visible and FramePrincipal still hidden. It must also find that the box holds exactly what it held after typing, and that something was actually typed, so a window with no usable box fails instead of passing trivially. When abertaPor's callback returns, abertaPor closes the window through its normal close. From then on the frame must be visible again and QApplication::activeModalWidget() must be null, so nothing is left stuck modal.

The production side has to stop Esc from closing each of these windows and from clearing its boxes, and the close box must still run the restore path. I still need to check each window for its own Escape handling, and check that the accounts window's radio buttons really are what reveal its boxes.